When every exam in the final-results grid already has a value, the jump to final results still puts the cursor on an empty row with no exam in it, instead of going back to the top row. It should stop only on exam rows that still lack a value, so the keyboard user lands somewhere useful.

In jumpToFinalResults I walk msfgRequest from the last row up to row 1. Each time a row's kValueColumn cell is empty after trimming, I keep that row, so the loop ends on the first empty-valued row, or on row 1 when none is empty. The check looks only at the value cell. A row that holds no exam at all, with column 1 empty, therefore counts as "still without a value". So once every real exam is filled in, the jump probably lands on a blank spare row rather than on the top row.

The fix is to accept a row only when column 1 has text and the value cell is empty. I keep the bottom-up scan and the row-1 fallback as they are. I do not want to count exams first or stop at the first blank name, because blank rows might not always trail the list. A test should pin down three cases. With all exams filled plus a blank row, focus goes to row 1. With one exam unfilled, focus goes to that exam. If several are unfilled, focus goes to the first of them.